The peer check that admits processes to our IPC endpoints has two shortcomings. First, it decides whether a peer's executable sits on a user-served (FUSE) filesystem by matching path text in the peer's /proc maps and mountinfo. Unusual paths, such as one containing a newline, can throw that matching off. Second, the privileged helper accepts any agent process that passes the ordinary check. The helper should also refuse a peer that is being traced or was started with loader variables that pull in extra libraries. It should be able to insist that the peer runs the installed agent file itself, not just some other copy carrying the right note.

Today `ProcessCodeRequirementChecker` holds only the checking user. One helper in `codeidentity`, `executableOnUserFilesystem`, takes the texts of `/proc/<pid>/maps` and `/proc/<pid>/mountinfo` plus the executable path. It answers with an optional bool, which has no value when the texts don't say. That design never touches the file, which is the right instinct, but it depends on finding the executable's path inside line-oriented text. A path with a newline in it splits across lines, so the match can come out wrong. I'd rather ask the kernel directly: take the filesystem type from statfs `f_type` and classify it. So I'm replacing the text helper with `isUserServedFilesystemType(std::uint64_t)`. It's a pure function of the magic number and is trivial to unit test. Where the type comes from is the implementation's concern, probably a statfs on a handle to the peer's executable rather than on its path.

The second need belongs only to the helper. When it checks the agent, it's guarding more than the peer's own rights, so "root-owned file with the right note" isn't enough. A user could start the real binary under ptrace, or with `LD_PRELOAD`, `LD_LIBRARY_PATH` or `LD_AUDIT` set, and run their own code inside it. A user could also get a filesystem image containing a matching copy mounted somewhere. For these cases I'm adding a `PeerCheckHardening` struct with `refuseInjectableProcesses` and an optional `requiredExecutable`. It goes to a new constructor beside the existing explicit one. The struct defaults to everything off, so current callers of `ProcessCodeRequirementChecker{}` behave as before, and only the helper opts in. I'm not making these checks unconditional. Agents and tools checking their own peers legitimately run under debuggers or custom library paths, and refusing them would break ordinary use.

Each refusal needs its own outcome so logs can tell the cases apart: `injectableProcess` and `notTheInstalledExecutable`. The case table grows from 11 to 13 with the strings `injectable_process` and `not_the_installed_executable`. The existing `listsEveryCaseOnce` static_assert catches a missed entry. The "installed executable" comparison is by device and inode, not by path string, because paths are exactly what I've stopped trusting.

For injection I need two small parsers in `codeidentity`. `tracerOfProcess` reads the `/proc/<pid>/status` text and returns the tracer pid, where 0 means untraced. It returns no value when the field is missing, and the checker should treat that as unreadable rather than as untraced. `environmentInjectsCode` scans the NUL-separated `/proc/<pid>/environ` entries. It has to match the variable name followed by `=` exactly, so a name like `LD_PRELOADX` doesn't count. It also has to cope with a missing trailing NUL. I'll need to decide whether an empty value counts as "sets". This only sees the initial environment, which is what the loader acted on, and that's the part that matters. All of these reads are capped by `maximumProcessRecordBytes`, 256 KiB. A longer record is taken as unreadable instead of being read without bound. I'm adding `<cstddef>` and `<cstdint>` for the new types.

The header comment on `check` should spell out the contract. It reads only small bounded records (the pidfd's fdinfo, status, environ, and the ELF headers and note) and never opens a file on a user-served filesystem. It can still block in the kernel while a peer's memory pages in. The caller is the one bounding time, by the IPC listener refusing a check that outlasts the admission deadline. I still need to confirm the listener really enforces that deadline.

Tests should pin down a few things. The bindfs test mounts at a directory whose name contains a newline and expects `untrustedFilesystem`, skipping when bindfs can't mount. A hardened test should cover a traced peer, a peer launched with `LD_PRELOAD` in its environment, and a byte-identical copy at another inode. The test harness's `RunningProgram` needs an environment parameter for that. Unit tests of the two parsers should cover a missing `TracerPid`, prefix look-alikes, and entries at the start and end of the environ text.